In the note list, notes cannot be dragged onto one another, whether within the same list or into another window's list. Users want to pick up a note by its row and drop it on another note's row. While a drag is in progress, the row that would take the drop needs a clear visual outline, so users can see where the note will land.

Right now the row delegate's paint fills the card, draws the focus ring when the row is both selected and focused, and then draws the parent line and the rest of the row. It has no notion of a drag hovering over a row. The view is going to handle dragEnter, dragMove, dragLeave and drop, and it decides which row is a valid target (a note row whose note is not in the bin). It also keeps the dragged subtree so that invalid targets can be refused. So the delegate only needs to hold the hovered index and a flag saying whether to outline it. I am storing this as a QPersistentModelIndex, the same way m_focusIndex is stored, so it stays correct when rows move.

The outline flag is forced off whenever the index is invalid. That lets the view clear the state by passing an invalid index. The view reads dropHoverIndex back so it can repaint both the old row and the new one. In paint, when showsDropOutline is true, I draw a 2px rounded rectangle in icColorMain at 0.7 alpha, inset by 1px. I wrap it in its own save/restore so the pen and brush do not affect the drawing that follows. Tests should check that a hovered row which is not a valid target gets no outline, and that the outline clears on drag leave and on drop.